The vector wire between distributed explorers still assumes the old threading layout: it keeps one stream per process written to, or one per thread of each process read from, with a special stream that names by ids. It also reads action names through a shared, locked table. Now that each thread of a team is a rank of its own, the wire should have one dictionary per peer and name things directly to itself. A state's maximal events should also travel through the same dictionaries: sent whole once to each process, then named by their number, to keep messages small.

Today VectorWire is built with a count of streams and a raw index. NoRaw means no stream names by ids. It holds a SharedNames reference for action names, because the action table may grow under other threads and has to be read under its lock. It also holds a WireEvents pointer that is only the reader's, so it may be absent. Terms and event sets go whole once per stream and then by number. The stream between an engine and itself writes raw ids. The explorer runs derivation on several threads, each writing its own stream to every process, and an owner merges every thread's stream of every process.

The threads are moving out of the explorer and into Peers, where a thread of a team becomes a rank of its own (process * threads + thread). So the notion of "stream" collapses to "process". There is one Dictionary per peer in to_ and from_, sized by processes, and the raw stream becomes self_, the rank's own index. That makes NoRaw pointless: every rank has itself among the peers. A rank now probably works on its own StemStore pools, so action names can come straight from pools_.actions without the shared lock. Events become a required reference, since every rank both writes and reads. I could keep the per-thread streams and merge order, but Peers already gives each thread a rank, so a second layer of threading in the wire would only duplicate it.

Maximal events of a state need the same treatment as terms and sets. I add an eventsSent/events counter on the sender side and eventsOf on the receiver side, plus WriteEvents and ReadEvents. To self they pass the EventSetId as is. To others, they send the set whole the first time and its number after that. EmptyEventSet is an edge case worth checking: it probably wants a fixed encoding the way Derived gets 0 for sets. A number beyond the next unsent one should be rejected as unreadable, like terms and sets.

The constructor's callers in the explorer must change to pass processes, self, the pools and a WireEvents reference. The explorer's use of VectorDeriver and Crew goes away with the threads, and Bytes() should count the new dictionary. A test should pin down a round trip of vectors and maximal events between two ranks, and between a rank and itself. It should check that a repeated event set is sent once and then by number, and that the dictionaries stay consistent across levels after StartLevel.